The SMS composer opened via "send to all" has no usable way to narrow the customer list. Users need a search box, with the placeholder "거래처명, 담당직원명 검색", where they type part of a customer or staff name and press Enter. Surrounding spaces should be ignored, the server should be queried with the trimmed word, and only matching customers should remain listed. Cancelling must not send anything.

Today the composer (TsmsFrm) shows the full customer list from the "customer" request, and there is no field in it for filtering. With a desk of 30 customers, scrolling is already awkward. I want a search edit named "searchEdit", built on the existing PlaceholderEdit widget so the hint text matches the rest of the app. It displays "거래처명, 담당직원명 검색" until the user types. On Return it trims the input and re-issues the "customer" query with a searchWord field. That is better than filtering the current model locally: the server's search also covers staff names, which probably do not appear in the row labels. I need to check how the existing customer request is built so the parameter can be threaded through, and make sure the simulator honours searchWord.

Edge cases: leading and trailing spaces must not reach the server. Pressing Enter must not trigger the default button and send a message. The placeholder text should not itself be treated as a search word. The test types a three-character prefix of the first label, padded with spaces, and presses Return. It then checks that the journalled searchWord equals the trimmed word, that the row count is at least one but less than the total, and that every remaining label contains the word. Finally it cancels and confirms that no insert_sms was journalled.